When page script subscribes to an event through `listen`, the handler is recorded only inside the page, so the shell never learns what the page is listening to. The shell should see registrations and removals, while local delivery still starts and stops immediately.

Right now `listen` in the page bridge script only adds a wrapper to a per-event Set in `listeners`. The returned function deletes it and drops the Set once it is empty. `dispatch` delivers from that map. Nothing reaches the shell, so its `plugin:event|listen` bookkeeping never gets a call. I want to notify the shell without moving delivery there. Routing delivery through the shell would make registration asynchronous and let events slip past before the invoke resolves. So the local Set stays the source of truth, and I fire `invoke('plugin:event|listen', { event })` on the side.

On unlisten I have to send back the id the shell returned. That means chaining off the stored promise and only calling `plugin:event|unlisten` when the result is a number. Errors are swallowed with a shared no-op, since a shell without the plugin must not break page code. A `removed` flag makes a second call to the unlisten function a no-op for the shell. A test should check that a handler stops receiving at once on unlisten, and that calling unlisten twice sends one unlisten invoke. It should also check that a rejected listen invoke neither throws nor sends an unlisten.